Two benchmarks, searchDirect and partnerSearchBaseline, each carry their own copy of the partner search query. That copy covers the SQL, the 500-row read loop and the row-count check. The copies already differ only in the sort expression and in how the statement is executed. Keeping them identical by hand invites drift, which would make the baseline comparison misleading.

Today searchDirect builds the lieferant query with SqlDialect::leadingInteger for the sort key and runs it through Sql::exec. partnerSearchBaseline hard-codes CAST(nummer AS INTEGER) and prepares and binds a QSqlQuery by hand. Each then reads up to KorvelSu::kMaxPartnerHits rows of five columns as text and skips with "not 500 rows" if short. Only two things vary between them: the leading-number expression and the way a statement runs. The shared bench helpers already take a RunStatement callback for lookupStatements, so I'll add a partnerStatement beside it. It takes the expression as a string and a RunStatement, and the SQL, the bind values, the read loop and the check live in one place.

Each caller passes a lambda. The direct one wraps Sql::exec, so a CallFailure still propagates to the existing catch around it. The baseline one prepares, binds each value in order, execs and returns the query. I'll declare it in the header with a comment. The loop stops at the hit limit, so extra rows are fine, and the error fires only when fewer than the limit arrive. Both benchmarks should still reach exactly 500 rows and not skip.